Showing a computer folder, or a sidebar row for one, can freeze the whole window when that folder sits on a network share that has stopped answering. Setting up the watch on such a folder, or closing the window while that setup hangs, blocks the UI thread until the share returns. Also, a watched folder that is deleted and later recreated is never watched again, so its changes go unreported. The folder watcher must never block its caller or its own teardown on an unresponsive share. A folder that comes back must be watched again once it is asked for.

Today the watcher sits on QFileSystemWatcher. Adding a path there looks the folder up on the calling thread, which is the UI thread. On a share that has gone silent, that lookup waits in the kernel for as long as the share does, and the window freezes with it. The sidebar makes the same mistake elsewhere. The recent rows decide greyness with QFileInfo(url.toLocalFile()).isDir(), and placeRows goes through UserFolders::home and UserFolders::place, which call isDir as well. Any of these can hang the UI on one dead mount.

Moving the QFileSystemWatcher onto a worker QThread is the obvious fix, but it doesn't get me out. A thread stuck in a kernel call can't be interrupted, so a destructor that joins it hangs exactly as before. I'd rather own the whole mechanism. That means one inotify descriptor, plus an eventfd that wakes a dedicated thread whenever the wanted set changes or the watcher ends. The thread compares what is wanted against what it holds. It removes stale watches with inotify_rm_watch and calls inotify_add_watch for new ones, which is where it may block. It reports changed and refused folders back to the main thread. The state it needs, which is the descriptors, the wanted set under a mutex, the generation counters and a stopping flag, lives in an engine object the thread keeps alive itself. Paths travel as encoded byte arrays. That way, when the watcher is destroyed while the thread is stuck, the thread can simply be left behind. It finds the stopping flag and returns once the share answers. A small counter of threads left running lets a test observe this.

The asked, taken and applied generations are what let the watcher say whether it is settled. They also let it say whether it is still making watches, which tests can wait on instead of sleeping. The event mask has to cover entries created, deleted, moved and changed in attributes. It also has to cover the folder's own deletion or move, with IN_ONLYDIR so a plain file is never watched by mistake.

There are several edge cases. poll can return EINTR, and that must be retried, not treated as the end. When a watched folder is deleted, the kernel drops the watch. The thread must forget its mapping too, or a later request for the same path will look already satisfied and the recreated folder will stay unwatched. That is the second bug I'm fixing. Folders dropped from the wanted set must stop producing reports even if events for them are still queued. A watch that fails to be added gets reported as refused rather than silently lost.

The sidebar has to stop looking at the disk itself. It can keep a map of the last look per cleaned path, filled in off the UI thread by a separate folder-looks service. An unlooked folder defaults to present, since nearly all are. placeRows becomes a member that consults that map. UserFolders needs path-only accessors, homePath made public and a new placePath, that don't stat anything. The existing home and place keep their isDir check for callers that still want it.

The tests should pin both halves. On a real temporary directory, creating and removing files reports the folder each time. A folder removed from the watch reports nothing. Deleting a watched folder is reported, and recreating it and asking again brings reports back. For the hang, a helper mounts a share that never answers and the test skips if that can't be done. watch must return in under a second with both paths listed. Destroying the watcher must also be quick, leaving exactly one thread behind, and that thread must end once the share goes away.